The source files do not consistently follow the project's formatting style. In particular, long calls such as the CreateWindowExW call in this main function wrap at a narrower width than the rest of the code. Reformat to the agreed style so future edits produce clean, reviewable diffs.

In main, the CreateWindowExW call that opens the full-screen "Scripted Navigator" window is wrapped at a narrower column than the project now uses. Its arguments spill over three lines. This is probably formatting left over from before a wider limit was adopted. The same kind of drift appears elsewhere: other CreateWindowExW calls, single-line switch cases, and long boolean conditions. So I'm treating this as one formatting sweep, run with the formatter, not as hand edits file by file.

Under the wider limit, the formatter breaks after the assignment and puts the arguments on two continuation lines. That keeps the screen-size arguments, GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, and the trailing nullptrs together. Nothing changes in behaviour: same arguments, same order, and the nullptr check and SetForegroundWindow stay as they are. No new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.